Error messages that point at a line in a file are built by hand in several places, and they do not all read alike. The config reader's message for an `inxytxt=` line that has no period should use the same "file: line" prefix as the rest of the tool. That way users see one consistent form.

Today ReadUtilConfig builds its own prefix for the missing-period error by joining path, ": ", the line number i + 1 and " 行目: ", and then the instruction text. The CSV and point readers each keep a private AtLine or LineError helper that does much the same thing. These copies can drift apart, and the trailing colon in particular has been handled in more than one way. I am moving the line and cell prefixes into a shared common/reasons.h, so this reader should call AtLine(path, i + 1) instead of concatenating the pieces itself.

AtLine takes an int64_t line, and i is probably a size_t index, so I cast i + 1 explicitly. It stays one-based. Because AtLine already ends with the colon and space, the body text has to start straight at 「inxytxt=」 without a separator of its own. The config is reset and the function still returns early. A test should pin the exact message for an inxytxt line with no period, covering the path, the line number and a single separator between prefix and body.